This test source, and others around it, no longer match the project's formatting rules. One include sits out of alphabetical order at the end of the Qt block. Several lines run past the column limit now in force, including the list of operation names the history uses and a long condition in the function that reads a document table. Please bring the file in line with the formatter so a format check shows nothing to change. Behaviour, the order of the operation names, and what the tests check must all stay exactly the same.

The file opens with a block of Qt includes that is alphabetical except for QTest, which sits after the standard optional header. kOperacoes packs several QStringLiteral entries onto each line, and those lines are too long for the current limit. The function `tabela` reads the document line by line, tracks the current "## " heading, and collects rows that start with "| " but not with "|--" or "|---". Its else-if condition is split in a way that leaves the first line over the limit. The other files changing alongside show the same thing: grade definitions, test expectations and benchmark prints are all rewrapped to a narrower width. The cause is the formatter configuration, not anything in the logic.

I'll follow what the formatter produces rather than hand-tuning each line. That keeps a format check clean and stops future runs from churning the file again. For the includes, QTest moves to its sorted place between QRegularExpression and QTextStream. I could rewrap kOperacoes as several entries per line at the narrower width, but one entry per line is steadier. It also means a future rename touches a single line. In `tabela`, the condition breaks after the "| " test, so both negative prefix checks sit together on the continuation line.

The main risk is changing meaning while moving text around. kOperacoes has to keep exactly the same entries in the same order, because tests probably index into it or compare it against what the screen shows. The trailing comma stays. The `tabela` condition has to keep all four clauses and their order. The "|---" check is already covered by "|--", but this is a formatting-only task, so I leave it as it is. The other files need the same rewrapping. One of them, the benchmark, also switches stdout to line buffering and makes its options const. That is a separate small edit riding along, and it needs its own look.

No test needs new assertions. What has to hold is that the existing suite builds and passes unchanged against the test database, and that running the formatter over these files reports no further differences.